Several children share one computer and one copy of the trainer, but it knows only one person. Everyone's runs end up in one history, so the marks in the lesson menu, the statistics and the own texts mix together, and one target speed applies to all. Families and classrooms want to keep a list of learners, pick who is typing from the main menu, and add, rename or remove learners and set each one's target speed. Each learner should see only their own progress and texts. A damaged or unreadable learner list must never silently cost anyone their data.

Today `App::start` only dispatches the showing of the main menu. Everything after that assumes a single person. The history store reads and writes every run without asking whose it is. Own texts go straight into `config_.textsDir`. The pass mark is one target for everyone. To serve several learners I need a list of them to exist before the menu appears, and then every reader and writer has to be pointed at the current learner.

I could give each learner a separate history file. It is simpler to tag each run with a learner id, have the store filter by the learner it is set to, and leave the rest of the app unaware of the tagging, so that is the approach I take. `App::loadLearners` therefore ends by calling `setLearner` on the history store, and `chooseLearner` does the same. Own texts get a per-learner folder through a `textsDir()` helper, and `addOwnText` uses it in three places where it currently names `config_.textsDir`. When no learners file is configured, a default list built from the account name keeps today's single-user behaviour.

Loading the file has three outcomes that need care. If the file is unreadable, I must not write over it, because it may read fine next time. In that case I set a `learnersKept_` flag that blocks saving for the rest of the session and tell the user so. If the file is damaged, I copy it aside under a name stamped with the local time and then carry on with whatever learners could be read. If that copy fails, the situation is the same as unreadable: keep the file and stop saving. The message is built during loading but shown only after the menu, so it appears over a visible window.

Every edit goes through one `storeLearners` path. It saves first, unless there is no file or saving is blocked. Only on success does it replace `learners_` and refresh the menu caption and the learners window. A failed save warns and returns false. The one exception is choosing a learner: that choice should hold for the current run even if it cannot be remembered, so `chooseLearner` applies it in memory anyway. Before switching, it closes the typing screen, the statistics window and the texts window, so the run in progress is recorded as the previous learner's. Afterwards it clears the marks and reads them again at once for the new learner.

There are edge cases in the edits. Names pass through `learnerName`, and an empty result produces either "enter a name" or the one-line, 40-character rule. Duplicate names are refused on add and on rename, except when a learner is renamed to their own name. The only remaining learner cannot be removed. Removing the current learner first switches to the first remaining learner, so that open windows close under the right owner, and then saves the reduced list. Changing the current learner's target re-reads the marks so that pass or fail is judged against the new target. The new learners form also has to be handled by `close` and `openForms`.

Tests should pin the following down. The memory store adds runs under its learner and filters `runs`, `summary`, `marks` and `lessonStatistics` by that learner. An unreadable file is never rewritten. A damaged file is copied aside and the message counts the learners that were read. A run open during a switch goes to the previous learner. Removing the only learner, or renaming onto an existing name, is refused and leaves the list unchanged.